The screen code has hardcoded 240×320 page sizes scattered across boards, plus a special 176-wide bottom-bar wrapper that only forwards to the generic drawing. Sizes should come from the real screen, falling back to the layout's page, so other screen sizes draw correctly.

Several boards each hardcode a page width and height of 240 and 320: NetContent, UINetMan, HighLevel, AllUIManRss, and BusyStrip's invalidation. KVUserReg already has a ScreenArea helper that uses GetScreenRect and falls back to 240×320 while the controller has no size. I want a single AppController::GetScreenArea that does this fallback once. It should use the layout's whole-page size, size 0, instead of fixed numbers, so a 176-wide layout is not forced to 240. Each board then asks it, and the local constants go away. Separately, DrawBottomBar176 only forwards kBottomBar176 to DrawBottomBarOf. I'm removing it, so its callers have to use DrawBottomBar, including this test.

In the test, DrawBottomBar takes the same arguments. I still need to check that it chooses the 176 row for this 176×220 surface. The assertions should stay the same. Paint stops at the clip's left edge at x=100 and covers x=100 through 109 inside the 10-wide clip at y=212.